Help currently hands the shell the bare name "JollixHelp.chm", a Windows CHM file with a relative path. It should open the installed HTML help page by its absolute path, as a local file. F6 and Shift+F6, which move focus between panes, should keep working.

Right now RunCommand's kHelpCommand calls shell_.Open("JollixHelp.chm"). That name is relative and points at a CHM file, which this program no longer ships. The shell port now takes a typed target, so other callers wrap their paths in LocalPathTarget or WebAddressTarget, and help should do the same. I'll pass LocalPathTarget(HelpPagePath()). That gives the absolute GBK path of JollixHelp.html in the current folder, which is the installation folder once EnterInstallFolder has run. As before, a missing page isn't reported. A test should check that with no page nothing opens and no message appears. Once the page is written, each of the four help actions should open the same absolute path, and each should open it as a local-path kind.

The accelerator table now keeps only F6 and Shift+F6, mapped to kNextPaneCommand and kPreviousPaneCommand. CreateAccelerators now installs every table entry as a QShortcut that calls RunCommand(id), replacing the lambdas it used to hard-wire. RunCommand therefore needs cases for those two ids that call MoveFocusToPane(1) and MoveFocusToPane(-1). Without them the keys would fall into the default branch, which only refreshes the check marks.